The order totals and the basket totals compute the same five figures with the same running-sum arithmetic, but they live in two separate copies. The two could quietly drift apart. Order totals should come from the basket's arithmetic, applied over every line, so the two always agree.

Today the pair-list overload of SiparisToplamHesapla keeps its own loop. It rounds the running sums of tutar and indirim after each addition, then hands off to a local sonuclandir. That helper sets net to the rounded difference, vergi to the rounded 1.18-times net minus net, and genel to the rounded net plus vergi. The basket header describes the same arithmetic, but over ticked lines only. The duplication is the problem: a fix to rounding or to the tax rate in one place would miss the other.

The basket module is gaining a ToplamHesapla that takes (TUTAR, INDIRIMTUTAR) pairs. SiparisToplami becomes an alias of SepetToplamlari, so this overload can simply return that result, and sonuclandir with its anonymous namespace goes away. An alias is better than converting between two look-alike structs, because callers that use toplam, indirim, net, vergi and genel stay valid only if the basket struct keeps those member names, which I should confirm. I also want to check that ToplamHesapla really runs the same sonuclandir-style steps. A test should pin down that an empty list gives zeros and that per-step rounding on a few pairs gives the same five figures as before.